The parameter table describes names, defaults, ranges, steps, units and enum choices for every parameter. It cannot yet set up the plugin framework's parameter objects, so each host-facing parameter is configured by hand and can drift from the table. I want one table-driven way to configure them.

The header already exposes per-index queries: GetParamInfo, ParamChoices, and IsToggleParameter and IsExponentialParameter, with a step per parameter. That is everything needed to describe a parameter to ifx::IParam, but nothing turns it into one. I'll add a single function that takes an IParam reference and an index. It configures a choice parameter when ParamChoices returns texts, a toggle when the index is a toggle, and a numeric parameter otherwise, with an exponential or linear shape. Keeping this next to the table means every caller gets one mapping instead of rewriting the branch logic.

In the header I only forward-declare ifx::IParam, so users of the table don't pull in the framework header. The implementation includes core/param.h and vector, because the choice texts have to be copied into a std::vector. An out-of-range index returns without touching the param, and the header comment says so. Tests should cover one parameter of each kind, including the enum count and default, the exp or linear shape, and the no-op for invalid indices.